The host and its tests check every VST3 call's result against the raw macros from the C interface headers, such as V3_OK, V3_NO_INTERFACE and V3_INVALID_ARG. Meanwhile the project keeps its own helpers and constants in the vst3 namespace. Result codes should come from one place in that namespace, so that the host, the tests and the fuzzer all compare against the same values. If the platform-specific meaning of a code ever needs adjusting, that should happen once and not at every call site. Behaviour should stay the same.

Right now HostedPlugin compares every VST3 call result it checks against V3_OK. That covers create_instance, initialize, the QueryInterface calls for the processor, controller and info listener, and the calls set_bus_arrangements, setup_processing, set_active, get_parameter_info, the two string/value conversions, and get_state/set_state/set_component_state. Everything else the host uses from our wrapper layer is already spelled through the vst3 namespace: Vtbl, QueryInterface, Release, the speaker constants, kInfoListenerIid and the UTF-16 helpers. The result codes are not the only C header macro names still in the host, since V3_OFFLINE, V3_SAMPLE_32 and V3_SAMPLE_64 remain as well.

I want result codes in the same namespace as everything else. The main reason is that VST3 result values are probably not identical across platforms: the COM-compatible build uses HRESULT-style values for codes like "no interface". I would rather decide that mapping in our own constants than depend on how the macros happen to be defined in each build. A second reason is that Flush already returns v3_result, and the tests compare such results directly. Typed constants give those comparisons a consistent type, whereas macros may expand to plain integer literals.

I could keep the macros and add static_asserts that they equal the expected values. That still leaves two spellings in use, so I'd rather replace them outright. I'll define kResultOk, kResultNoInterface and kResultInvalidArg, plus whatever other codes the plug-in side returns, as v3_result constants in vst3. Then I'll switch every comparison in HostedPlugin to vst3::kResultOk. The logic of each check stays exactly as it is, equality or inequality, and so do the early returns, the throws of ModuleError and the Release calls on failure. A few of these lines become too long once the qualified name replaces the macro, so I'll wrap them. Examples are the create_instance check, the two QueryInterface assignments and TextFromNormalised.

The "ok" value is zero everywhere, so the host's own behaviour can't change from this. The risk is in the non-zero codes. The factory tests expect "no interface" from QueryInterface on v3_component_iid and from create_instance with a foreign class id. The state tests expect "invalid argument" from get_state and set_state with a null stream, and the factory tests expect it from get_class_info at index 1. Whatever the plug-in side returns in those places has to use the same constants. Otherwise a test could pass on one platform and fail on another. I still need to check how the plug-in implementation currently produces those codes.

Beyond this file, the tests move to the new names: the state round-trip, slow-stream, damaged-stream and track-name tests, and the factory tests. The fuzzer's set_bus_arrangements, set_active and get_state checks move as well. Any other host or plug-in source that still compares against V3_ codes should be converted too, so no mixed usage remains. A search for the V3_ result macros across the tree will confirm that.

For testing, the existing suites already pin down the important values once they compare against the new constants. The "no interface" result with a cleared out-pointer, "invalid argument" on null streams and out-of-range class indices, and "ok" on the normal paths all carry over. I'd also add a compile-time check that the new constants have type v3_result and that "ok" is zero, so the comparisons in HostedPlugin mean exactly what they meant before.